The main window owns too much of the album store's life. It reaches the store through the global AlbumStore::instance(), it starts and wires up the background page check itself, and it installs the wait-before-write hook. Tests of the damage and whole-note behaviour therefore have to get at the window's own check object. A second program in the same process cannot be given its own store.

The window should be handed the store it works on. The background check and its completion should be observable without going through the window.

Today MainWindow builds everything itself in createWindow. It calls AlbumStore::instance() to open the store. It creates a StoreCheck, forwards damageFound to markDamaged and foundWhole to noteFoundWhole, and tracks m_storeCheckDone. It also installs a check waiter that spins a QEventLoop, excluding user input, under a busy cursor until the check finishes. The destructor clears the handlers on the global instance. All of this is store logic living in a widget, and the tests reach in through window->storeCheck().

I'm moving that ownership to an AlbumLibrary that wraps an AlbumStore and is passed to the constructor by reference. MainWindow keeps only UI concerns. It keeps the damage handler, which defers tellStoreDamaged with a zero-delay single shot, and it gains a wait indicator that sets or restores the override cursor. The library presumably runs the check and the waiting, and it has to announce completion through a pagesChecked signal that the tests can spy on.

I prefer passing the library to looking it up through a global: the in-use test then builds its own AlbumStore and AlbumLibrary inside a scope and gets a real second program. The destructor still clears both handlers, so a library that outlives the window does not call into a dead window. Every constructor call has to change: the fixtures, openForm, the in-use test, the truncated-store test and the tree bench. The removed header members, storeCheck() and forgetKeysOfClosedAlbums, need their other uses checked. The tests should pin down three things after pagesChecked. A clean store is not called damaged. A damaged store is reported exactly once. A missing whole note gets rewritten.